The console has no automation interface. Scripts have to drive its HTML forms with a session cookie, and every error comes back as a web page. I want a token-authenticated API that accepts PUT and PATCH as well as POST, returns machine-readable errors and applies a per-token request limit that can be set with `serve --api-rate-limit`. Automation should work without scraping pages.

Today `ConsoleSettings` holds console-wide paths, flags and connection and session settings but nothing for an API, and `HttpConsole` owns the account directory, sessions and throttle but nothing that serves an API. The request context keeps the request, response, route and session id, but no reader. The POST handler passes the `ContentReader` to `Handle`, but the context does not carry it on, so an API route cannot stream a body. Only GET, HEAD and POST are routed, and every refusal is rendered as a short HTML page.

I'll add an `api` field of type `ApiSettings` to the settings. Its body limit is overwritten with `connections.max_body_bytes`, so there is one `--max-body` rather than two limits that could drift apart. I'll also add an `AutomationApi api_` member. It is declared after `accounts_` because its constructor takes the plugin, the store and the accounts, and members are initialized in declaration order. The context gains a reader pointer. Elsewhere, PUT and PATCH get routed to the same body handler. Errors on API routes become problem responses, and screening lets an API request arrive without a Content-Length, since that request simply has no body. Screening also skips the origin check for an API request that carries an Authorization header. Tests should pin down several things: PUT to a page route gets a 405 whose Allow header is specific to that route; an API error is sent as a problem and not as a page; an oversized API body still gets 413; and a bodiless API PATCH is accepted.